The benchmarks cover full frames and frames after geometry is released. They do not measure two things the multiviewer now depends on. The first is the per-turn cost of updating and asking the context whether a frame would differ, when nothing has changed. The second is the cost of redrawing a realistic screen of video cards on every new video frame, with and without rounded corners and shadows. Both need numbers, so that skipping idle frames and styling the cards are not a hidden expense.

The benchmark file already builds a Gallery with a context and a document and times whole frames, for example FrameAfterReleasingGeometry. The context is gaining a question of whether Render would draw anything different from last time. Answering it records the frame's draw calls and rebuilds any geometry that changed, so it is not free. Since the program now asks it on every turn to decide whether to draw and swap, I want its idle cost measured on its own: call Update and then the check in the loop, with no Render at all. I OR the answer into a flag and report it as a "needed" counter. That keeps the call from being optimised away, and it makes the benchmark show it if an unchanged gallery ever claims a frame is needed. It should read 0.

The second benchmark models the common real screen: six cards, each with a label bar and a 376×211 video image, in a 1200px flex-wrap grid with 16px gaps. When video is live, every new frame forces a full draw, so the loop calls Update then Render. I parametrise on one argument: 0 gives flat cards and 1 adds an 8px radius and a box-shadow. That puts the price of the decoration in front of whoever picks the style. I hide the gallery document and show the grid so that only the grid is drawn. I also do one Update and Render before timing, so that first-time geometry building stays out of the per-frame figure.

The images use video:// sources. Here they probably have no uploaded frames, so what gets timed is the draw path rather than texture uploads. No other file needs changing for these benchmarks beyond the new check on the context.